With a plain count (no smoothing), the densest node and the densest direction the contour generator reports are not the datum. A plain count is flat within its counting cone, so every node on the plateau has the same density. Today the first one met in scan order wins, which puts the reported maximum node and the peak trend and plunge at one edge of the plateau. Sums that should be equal can also differ by rounding, which makes the pick arbitrary. For a cluster of identical lines, the reported densest point should be the datum itself, for plain counts as well as smoothed ones.

In `computeGridCachedData`, the grid loop updates `maximum`, `maxRow` and `maxColumn` only when a node's value is strictly greater than the best so far. `findPeak` uses the same rule: it scans plunge, then trend, over directions within reach of the chosen node, and keeps the first strict improvement. A smoothed count has a single top, so this works. A plain count is a plateau, so the first plateau node in row order becomes `maxRow`/`maxColumn`, and the first direction in the plunge/trend scan becomes `peakTrend`/`peakPlunge`. Both land on the rim, not the centre. Because the counter sums the same weights in different orders, plateau values can also differ in the last bits, so an exact-equality tie-break would not be reliable.

I will treat values within a small relative tolerance as equal, scaled by `max(1, |value|)` so that it works for both sigma and percent units. The grid pass first records only the maximum. A second step then runs twice over the inside nodes that lie within tolerance of that maximum. The first pass averages their `nodePosition`, and the second picks the tied node nearest that average. I choose from the tied nodes themselves rather than snapping to the grid node nearest the centroid, because the nearest grid node might lie off the plateau. If no node qualifies, I break out instead of dividing by zero, though after the max pass that should not happen. In `findPeak`, a direction now replaces the current best if it is clearly higher, or if it is within tolerance and closer to the node, measured by `|dot(d, node)|`. That places the peak at the plateau point nearest the already-centred node. Within a tie the reported peak value can move by rounding, which is harmless.

One case to keep in mind is a plateau that straddles the primitive. On the lower hemisphere it splits into two pieces, and their centroid can fall between them. The nearest tied node is still a plateau node, but which piece it lands on depends on the geometry. That is acceptable, though I should probably look at it later.

The density test with a hundred identical lines currently skips the row, column and plunge checks for `Smooth_None`. That skip should go, so the test asserts `maxRow` 25, `maxColumn` 25 and `peakPlunge` 90 for every smoothing, plain count included. This matters now because the new `analyse density` method prints the densest direction directly to users.